Comparing packed keys that lead their base takes too long in the common case. In a typical table key, a text column (such as a depot path) is followed only by fixed-size integer columns. Today every such compare measures each column's value in turn, even though the first differing byte of the two texts usually settles the order. Untraced key compares should settle these cases quickly. The ordering must stay exactly what the measured walk produces, for every key, including keys that are truncated or malformed. The traced path at debug level 6 must keep its current behaviour.

Right now the inline Compare sends a leading key straight to CompareLeading whenever the record still leads its base and db tracing is below 6. CompareLeading then walks column by column from the front. CompareWalk routes there as well when not tracing. Nothing in the record knows that a text column followed by fixed-size columns has a predictable end. In a well-formed key, the text's NUL sits exactly tail bytes before the end of the key. So if we know the tail, one byte scan of the two texts can decide the order, with no per-column measuring. I'll compute, in SetOrder, a per-column vector tails_ that runs backwards over the key columns. Packed int adds 4 bytes, int8 adds 1, int64 adds 8, and octet adds its width. Any other form poisons the tail to kNoTail for everything in front of it. lead_text_ is set when column 0 is text or key and its tail is known.

The fast path goes in a new CompareLead that the inline Compare calls. It asks the type's QuickCompareText for a quick answer. When the texts turn out equal, it continues in CompareLeading at a given lead_end so the first column isn't measured again. I give CompareLeading an extra argument instead of a second function, and keep its argument count small so the inline Compare can tail-call it. Empty keys skip the quick path. Damaged keys, where the NUL isn't where the tail says, have to fall back to the full walk, and QuickCompareText's result codes should signal that. SetOrder must reset lead_text_ too.

The test should build keys with key+int, int+key, and text+int64 layouts. It should include truncated keys and keys with bytes flipped to NUL or to non-NUL, and check that the order matches the traced walk in every case mode.